The benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, like the long return in ChildrenCpuSeconds and the chained BENCHMARK registrations. The includes in this file are also out of order. The wanted outcome is for these files to pass the formatter cleanly, with no change in behaviour. That keeps reviews free of noise and stops format checks from flagging them.

This file computes child CPU time in ChildrenCpuSeconds by summing user and system seconds and microseconds from getrusage. It does this in one return expression that is longer than the column limit. BM_ImageMagickLanczos is registered with a chain of Arg, Unit and UseRealTime on a single overlong line, with Iterations(3) wrapped onto a second line by hand. The include block also lists cstdio and ctime ahead of sys/resource.h instead of keeping them sorted with the other standard C++ headers after it. The other benchmark files have the same problems: overlong function signatures, long conditions and one-line BENCHMARK chains. This is formatter drift, not a bug.

The fix is to do what the formatter would do. I move cstdio and ctime into sorted position after sys/resource.h. I break the return expression at the plus sign. I put each chained BENCHMARK call on its own indented line. I keep every argument and its order: Arg(0), Arg(1), millisecond unit, real time and three iterations. The registrations must stay as they are, or benchmark names and results would change. I don't reflow by hand in a different style, because the next formatter run would just undo it. Moving the headers is harmless since they are standard and independent. The check here is that the code builds and the benchmark list and output labels stay the same.